The frame splitter misreads a Modbus reply whose last CRC byte is zero. Without that final zero, the reply's first eight bytes are themselves a read request with a good CRC. So a reply to a request gets cut into a bogus request plus a stray zero, and the pairing reports the request as unanswered. Replies that follow a request should be recognised as whole replies. The same bytes arriving when no reply is due should still read as a request followed by noise.

Today `split` takes a `givingUp` flag and a vector of pieces. `goodFrameAt` and `mayGrowAt` accept a frame of any shape with a good CRC. A good frame followed by a zero byte still checks, because the CRC of a good frame is zero and appending a zero keeps it so. That means the bytes `010304000042c4cb00` check both as a whole reply and, without the last byte, as a request. The splitter has no notion of what it expects next, so it can pick the request reading. I plan to remember that the last frame taken was a request, in a new `m_replyDue` member. While it is set, the splitter should try the reply reading first by passing a `wanted` shape set to `goodFrameAt` and `mayGrowAt`. Both default to all shapes, so other callers keep today's behaviour.

I am also replacing `givingUp` with how long the line has been silent (`silenceUs`). A pending reply can then be waited for, and the splitter can give up once the silence is long enough.

Edge cases:
- A request after an unanswered request, followed by silence, must still come out as two requests. The reply expectation must not swallow it or hold it forever.
- The same zero-ending bytes arriving after a reply must read as a request plus noise "00".

Tests should pin down all three cases. They should also pin down that pairing reports "GetVal MB good" for the zero-ending reply. `takeFrame` and wherever `split` is called probably need updating to set and clear the flag and pass the silence.